If the disk holding the home folder fills up, or goes read-only, after the program has already created its folders, the next start should still behave as the only instance. It should open its window and never try to hand over to another instance, even when a crash left the old lock file behind. It should tell the user, in a message window and on standard error, that settings, text, recordings and exports cannot be saved. It should open a PDF given on the command line, exit normally on shutdown, and leave the disk exactly as it found it.

The startup tests already cover a data folder that cannot be used at all. There the program shows the startup error, exits with code 0 and leaves no lock file. Nothing covers the more common case: the folders exist from an earlier run, but the disk under them is now full or mounted read-only. At the next start the lock file cannot be written. If a crash left the old one behind, it cannot be rewritten or removed either. The start then probably mistakes that for another running instance and tries a hand-over, or gives up. Whatever the startup code does there still needs a look, and it has to change so the start runs alone and says why nothing will be saved.

The wanted wording is fixed per case. For a full disk it is "磁盘空间不足：在腾出空间之前，设置、文本内容、录屏和导出的文件都无法保存". For a read-only disk it is "磁盘只读，无法写入：在文件夹可以写入之前，设置、文本内容、录屏和导出的文件都无法保存". The test should check that the text appears on standard error and that a window titled "墨岚白板消息" appears next to the main window. Standard error arrives in pieces, so I accumulate it inside QTRY_VERIFY_WITH_TIMEOUT instead of reading it once.

I want a real disk, not a faked error path, because the point is how the program reacts to actual ENOSPC and EROFS. The small-disk helper FullDisk, sized at 512 here, probably already exists for other disk tests. It only works with root in the test's mount namespace, so the test skips when `disk.real` is false. A full disk comes from `disk.fill(true)`. A read-only one comes from a remount with `MS_REMOUNT | MS_RDONLY`, which needs `<sys/mount.h>`. At the end I remount read-write so the temporary folder can be cleaned up. That cleanup is skipped if an earlier check fails, so whether FullDisk's teardown also handles a read-only mount still needs a look.

The first run makes the folders while the disk is still writable. I then end it with SIGKILL to leave the lock file, or SIGTERM to remove it, and check that the lock's presence matches. Four data rows cross full and read-only with and without a PDF, and each state occurs both after a crash and after a clean exit.

"Nothing left behind" means the listing of everything under home, hidden entries included, with each file's size, is the same before the second start and after it ends. Sizes catch a truncated or partly written file that names alone would miss. The PDF lives in the temporary folder, outside home, so writing it works on the normal disk and does not disturb the listing. Its name has Chinese characters and a space to exercise path handling. To prove the PDF was actually opened, not just accepted, I look for it among the process's file descriptors under /proc, using each symlink target.

Finally the second start must end like any normal run: SIGTERM gives a normal exit with code 0. The first window appearing within the timeout is what shows that no hand-over to a stale lock holder took place.